Client updates always download the whole package, even when only a few small files change between versions. We want the release tool to publish client releases that allow differential updates. Alongside each package it should publish per-file compressed content and an index naming it, so the launcher can fetch only the files that changed. Publishers must be able to opt out for a release and to choose the compression level. The served check has to confirm that this extra content is actually reachable. Operators also need a way to prune content that old releases no longer need, keeping only the newest few releases per product.

Today the command-line entry point of the release tool knows five commands: client, gateway, keygen, sign and check. The served check, checkServed, downloads the gateway and client manifests, pulls two artifacts into a temporary tree (the gateway installer and the client package) and then runs checkReleaseTree over that tree. A client release is one zip, and the launcher downloads it whole. The new objects code and the differential installer replace that with a file index plus content-addressed zstd objects, and this file has to expose them: to the publisher, to the served check and to a new cleanup command.

For publishing, I pass two settings into ClientPublication. fileIndex is on by default and turned off by a boolean --no-file-index flag. I make it a plain QCommandLineOption with no value, like --force, and not part of the kOptions table, because every entry in that table takes a value. zstdLevel is set only when --zstd-level is given, so the default from the publication struct applies otherwise. The help text says 19. The test publishes at level 3 through the struct directly, so the command line and the test share one code path.

The served check is where the real thought goes. If the client release has a file index, a check that stops at the package would pass while the launcher's differential path fails on a missing object. So when hasFileIndex is set I append fileIndexUrl to the artifact list. After that file is fetched, I parse it with parseFileIndex and append one URL per entry. Each URL is the index's folder plus objectRelativePath(entry.object), which matches where the objects sit next to the index on the host. That means the list grows while I walk it, so the range-for has to become an index-based loop. A range-for over a QStringList that is appended to inside the loop would be undefined. I keep the existing rule of skipping URLs outside the base, since the tree check reports those. I also read the ClientRelease once into a local so that hasFileIndex and fileIndexUrl stay at hand. The open of the index file isn't checked, like the open of the manifests. If it fails, parsing an empty read probably gives no entries, and checkReleaseTree should then flag the missing objects. I should confirm that it does.

For gc, collectGarbage takes the tree, a keep count and a report list. The command needs only --tree and --keep, not --base-url, so it has to be handled before the shared --tree/--base-url requirement. I parse --keep with toInt(&ok) and fail with exit code 2 when the option is missing or not a number. Negative values still parse, so collectGarbage should probably reject them, or the command should. I print the report and return 0 or the failure. Usage text, the positional-argument description and the help table all need the new command and options.

I considered a separate "check objects" step instead of folding objects into checkServed. One check that mirrors exactly what a client fetches is more honest, and it reuses fetchInto and the tree check unchanged.

Tests should pin down a few things. A served check of a published release fails when one object is removed from the host and passes when all objects are there. --no-file-index yields a release without hasFileIndex and without objects. gc with --keep keeps the objects of the newest N releases and of every current manifest, and removes the rest. gc without a numeric --keep exits with code 2.